Every record form sets its Tab order with its own run of pairwise setTabOrder calls, and some forms use index loops for this. The sequences are long and easy to get wrong, and each form repeats the same pattern. Forms should instead state their keyboard order as one readable list, so the order is clear and kept alike across the forms.

Right now frmAddDoc's constructor runs a loop over txtBox[0..9] and then chains txtBox[9] → rtBox → cmdSave → cmdClear → cmdExit with separate calls. frmEditDoc, the appointment forms and the user forms do the same by hand. PillForm::orderTabs already builds a vector and walks it, guarding against a null first and handling an optional cmdDelete with push_back. That walk is the general form of all these calls, so I'll lift it into RecordForm as setTabChain taking a std::vector<QWidget*>. It skips null entries, which lets PillForm list cmdDelete and first inline without any conditionals.

For frmAddDoc I list txtBox[0] through txtBox[9] explicitly, then rtBox, cmdSave, cmdClear and cmdExit. That gives the same pairs as before. Writing the entries out instead of using a loop keeps the order visible. A test should check that Tab from each widget lands on the next one in the list and that a null entry is bridged over.